The settings dialog is hard to use with a gamepad, whose D-pad arrives as arrow keys. Up and down do not reliably step from one control to the next. On a slider they nudge the value. On the zoom box they change the zoom instead of leaving it. Only Tab walks through the controls in order.

Up and down should move the focus through the controls in reading order, as Tab does. Left and right should adjust the focused slider or step the zoom. The zoom should never go past the largest size the screen allows.

At present the dialog builds its sliders, check boxes and the zoom_ combo box, and gives every child widget the ScaledStyle. It does nothing else with them. Arrow keys therefore reach each widget's own handling. A QSlider takes Up and Down as value changes, and a QComboBox takes Up and Down as item changes. On the zoom box the existing activated handler then calls w_.set_zoom with the item's data and refresh(). Only keyPressEvent is overridden on the dialog, and that runs only for keys the focused child passes up. A D-pad user ends up changing values when they only want to move between controls.

Reimplementing keyPressEvent in each widget type would mean subclassing sliders and combo boxes. I'd rather install the dialog as an event filter on every child, in the loop that already sets the style. In eventFilter, an unmodified KeyPress of Up or Down calls focusNextPrevChild, moving forward for Down and backward for Up, and returns true so the widget never sees the key. KeypadModifier is masked off because some pads or keyboards report the arrows with it. Any real modifier lets the key through untouched. Left and Right on a slider fall through unchanged, so the slider still handles them.

The zoom box needs its own Left and Right handling, since a combo box does not step on those keys the way we want. I compute the neighbouring index and accept it only if it is inside the list and its zoom value is at most w_.max_zoom(). Otherwise the key is swallowed and nothing changes. The items run from kZoomMin to kZoomMax, but the screen may not fit the larger ones, hence the max_zoom check. I'm not sure whether the combo box's own path also limits to max_zoom; that needs a look. The apply logic moves into a choose_zoom member so the keyboard step and the activated signal share it. One edge case: Up and Down on an open combo popup go to the popup view, which is not a filtered child, so the list should probably stay navigable.

The existing settings test should change. Pressing Down on the music slider should land the focus on the effects slider and leave the music volume at 90, not move it. Right on the zoom box, rather than Down, should set the zoom to 2.